The desktop host window opens at the device's size times the scale, centred, and cannot be resized. On a small or low-resolution display, such as a phone screen at scale 2 on a 1024-pixel-high monitor, the window spills past the screen edges or under the panels, so part of the app cannot be reached. The window should always open fully on the display and the user should be able to resize it, with the app's screens laying themselves out again at the new size.

Today HostWindow::open takes the UIWindow's bounds, multiplies them by the scale, and asks SDL for a centred, non-resizable window of that many pixels. Nothing looks at the display. Before any window exists, the application also sets UIScreen from the chosen device and scale without checking that they fit. To fix both, I want a static HostWindow::usableDisplayArea that reads the first display's usable bounds, falling back to the full bounds, and returns nullopt with a log message when there is no display. The placement logic goes in a separate pure function, HostPlaceWindow. It picks the largest whole scale that fits and cuts whatever is still too large in whole points. I avoid fractional scales because they would blur images and hairlines. Keeping that logic pure lets the tests cover many display sizes without opening a display at all.

The window manager's borders are only known once the window is shown, so fitWithBorders moves and sizes the window again after that. Resizing also needs handling. followWindowSize converts the new SDL size to whole points, resizes the UIWindow and UIScreen together, and recreates the texture. A minimum size stops the user from shrinking the window to nothing. frameOnDesktop is there so tests can check that the content lies within the area.